At the end of the preview, the page number is wrong when sheets are shorter than the view. Scrolling down to the end can show the last sheet whole, but the page box still names the sheet before it, because the last sheet never reaches the top of the view. The box should name the page the person is actually looking at. Moving on after printing or saving should then start from that page too.

Today ShowPageOfPosition takes PageList_->FindPage(OffsetY_, false, zoom) + 1. That gives the last sheet whose top lies less than a fifth of its height below the view's top. TfrxPreview::Unlock does the same and clamps the result to at least 1. At the end of the desk the scroll range stops before the last sheets can reach OffsetY_. So when a sheet is shorter than the view, FindPage keeps returning the sheet that is cut off at the top, even while the next one sits wholly on screen. I'll put one rule, PageInView, on the workspace and have both callers use it. The rule starts from FindPage's answer, clamped to 0, and keeps it when that sheet's top is at or below the view's top. If that sheet is cut off, it walks the later sheets and picks the first one that lies wholly between OffsetY_ and OffsetY_ + ClientHeight(). It stops at the first sheet whose top is at or below the bottom edge. With no sheets it returns -1.

Leaving FindPage itself alone keeps its other callers as they are. The test should set a zoom where a sheet is about two thirds of the view in a two-page report. It should wheel down until the desk stops moving and expect the box to read 2 and the status to read page 2 of 2. It should then wheel back up to position 0 and expect 1.